The Modulator section reserves a strip for a waveform display above the wave-type buttons, but nothing is drawn there. Users who pick a preset or type a custom opcode table get no picture of the modulation curve they are building. The section should show the current modulation curve in that strip and follow edits as they are typed. The display must keep its fixed height, stay centred at the normal width, and use the whole width when the section is narrower. No part of the section may end up with a negative size when it is squeezed very small.

Right now `ModulatorSectionComponent::resized()` already lays out a display row. It takes `displayRowHeight` off the top of the area, clamps the width to `juce::jmin (w, displayWidth)`, and builds a centred `displayBounds` rectangle. Then it throws that rectangle away through `juce::ignoreUnused`. The layout was planned but no child fills it. The fix is to own a wave display as a member, made from the parameter tree in the modulation-curve mode. I add it with `addAndMakeVisible` right after the section label and give it the rectangle `resized()` already computes. I am reusing the existing wave display component with a mode flag rather than writing a second drawing class for the modulator. It probably already knows how to read the table parameters and redraw when they change, so the typed-table case should come for free.

The member has to be declared after `parameters` and before the buttons in the header, so that it is built in the constructor's init list in the same order. The test probe also needs an accessor for it so the tests can reach it.

For layout, the expected rectangle at 306 wide is 27, 30, 252, 168 in both the preset and custom layouts. That means the display row starts below the 22-pixel heading and is centred within the width. At 200 wide the clamp should hand the display the full 0..200 while the height stays 168. I also check the third wave button at that width: 200 / 3 gives columns of 66, the last cell takes the remaining 68, and the button sits inset at 134 with width 64.

The risky edge is tiny sizes. At 0 x 0, 3 x 40 or 306 x 100, the fixed display height has to survive, and none of the other children may get a negative width or height. A test should walk the children at those sizes and check both rules. Finally, the display must really track the table. In custom mode it should show 32 bars when the section opens. After typing thirty-two "3" opcodes, the bar values should become the rising sequence 34 to 62 in steps of 2, then wrap to 0 through 32. The display probably updates asynchronously, so the test should wait in the message loop until those values appear rather than checking them straight away.